Amount fields can either allow exactly one comma with a leading minus, or any number of commas and dots. None accepts a signed sum with a single separator that may be either a comma or a dot. That is the natural way to type an amount such as 1583.33 or -350,00. Such a field is wanted, with a refusal message that says exactly what is allowed.

KeyFilter::accepts switches on the Keys mode for each character. DigitsCommaMinus counts commas, so a single comma can be enforced, and allows '-' only at index 0. DigitsSeparators lets commas and dots through without counting them. DigitsSeparatorsMinus, going by its refusal text, allows a comma or dot and a leading minus but does not promise a single separator. I need a mode that combines the two. Widening DigitsCommaMinus would change fields that deliberately take only a comma, so I add a separate mode rather than loosening an existing one.

In the new branch, both ',' and '.' increment the same commas counter, so "1,2.3" counts as two separators. A minus anywhere but the first position is refused, and any other non-digit is refused. The count is probably limited to one by the check after the loop that DigitsCommaMinus already relies on, but I still need to confirm that check covers the new mode. refusalText needs a matching message: digits, one comma or dot, and a minus at the start.

Tests should pin down that "-1583.33" and "350,00" are accepted. They should also cover refusals: "1,2.3", "1-2" and letters.